The lint's search for the first NUL byte in a scenario file is slow and fragile. It checks every byte of every file in a plain loop, even though almost no file has a NUL, and it keeps its own copy of the line-counting rules that must stay in step with the in-memory NUL check. I want clean files to pass quickly, and I want a file with a NUL to be reported with exactly the same line number and byte count as the in-memory check gives. It must still not load a whole large file into memory.

Today FindNulByteInFile reads the file in 64 KiB chunks into a stack array and looks at each byte. For each byte it tests for NUL and also counts line breaks, carrying an afterCr flag across chunks so that CR LF, a lone CR and a lone LF each count as one line. It does this counting because, in the normal case, it only learns where the NUL is after passing everything before it. The per-byte loop runs on every clean file too, which is the common case. The counting also duplicates FindNulByte's rule, as its own comment admits, so any change to one risks a mismatch with the other.

I'll split the work into two steps. First, memchr each chunk to find a NUL and do nothing else. Only when a NUL turns up, Rewind the file and read the bytes before it into a string. I append a NUL to that string and pass it to FindNulByte, which does the line counting with the one real rule, including CR LF pairs that straddle a chunk boundary. The rule then lives in one place. The cost is a second read of the prefix, which is acceptable because the case is rare.

FindNulByte only sees the prefix, so bytesAfter has to be computed again from the file: the larger of file.Size() and nulAt + 1, minus nulAt + 1, as before. The reread loop stops if ReadSome returns 0 early, so a file that shrinks between the two reads yields a shorter prefix rather than a hang. In that case FindNulByte may return nothing, and I pass that through. The chunk buffer moves from the stack into a vector. I need to confirm that PlainFile offers Rewind.

Tests should cover these cases:
- a file with no NUL gives nullopt;
- a NUL in the first chunk;
- a NUL past the 64 KiB boundary;
- a CR LF split across that boundary;
- for each case with a NUL, the line count and bytesAfter equal what FindNulByte reports on the whole contents.